Saving a template from the command-line tool silently drops any warnings the store reports, for example media copies that failed. Users see success even when files are missing. The warnings should be printed to standard error, and the command should exit with failure, the same way saving a page already does.

Right now SaveTemplate passes only the Ok() flag of the CProjectResult from m_store.AddTemplate to Finish, so the result's Warnings() are thrown away. CAtwTool::SaveAs already handles this properly: it writes each warning to m_err and returns kFailure when warnings are present, even though the save itself worked. I want template saving to behave the same way. Since the HTML5 export path needs the same loop, I'm moving that loop into a public CAtwTool::PrintWarnings and having SaveAs, Export and this command all call it.

Finish still runs, so any cleanup or messaging it does on success stays the same. I only downgrade its result to kFailure when it returned kSuccess and warnings exist. A real failure keeps the status Finish gave it, and warnings are printed either way. Tests should pin down three things: a template save with a failed media copy prints one line per warning on stderr and exits with failure, a clean save still succeeds, and a hard failure is unchanged.